In the Windows graphics class, the private tooltip state fields differ from the public TooltipShown() accessor only by the case of one letter. The control index field has a similarly plain name. This makes it easy to confuse the field with the accessor when reading or searching the code. Please rename the two private tooltip fields so they are clearly marked as member state. Tooltip behaviour and the public accessor must not change.

Two private members hold the Windows tooltip state: tooltipShown records whether a tooltip's text is currently set, and tooltipControl holds the index of the control the tooltip belongs to, with -1 meaning none. The public accessor TooltipShown() returns tooltipShown, and the two names differ only in the first letter's case. That is a readability trap, and a search for one name turns up both. I want a trailing underscore on both fields, tooltipShown_ and tooltipControl_, so member state stands apart from the accessor and from locals. I am not renaming the accessor, because outside callers may rely on TooltipShown(). The other members, such as tooltipWindow and editWindow, I leave alone to keep this change small.

The uses are in a few places. The header holds the declarations and their initial values, false and -1, plus the accessor body. DestroyTooltip resets both fields. ClearTooltip tests and clears the shown flag. The mouse-move path compares mouseOverIndex against the control index, stores it, and asks for TME_HOVER when the index is 0 or more. WM_MOUSEHOVER looks up the control and marks the tooltip shown. WM_MOUSELEAVE resets the index so that coming back to the same control asks for its tooltip again. Every one of these has to switch to the new name, or the build breaks.

This is a pure rename, so no logic, condition or initial value changes. The build compiling is the main check. The existing tooltip behaviour should still hold: hovering shows a tooltip, leaving the window clears it, and re-entering the same control shows it again. Any test that reads TooltipShown() after hover and after leave should pass unchanged.